Today the tool only knows about IPv4. It lists UDP and TCP connections and shows ICMP, IP, UDP and TCP counters, but a machine's IPv6 sockets and IPv6 statistics appear nowhere: not in the window, and not in `--print all`. I want three new IPv6 report kinds. The first lists UDPv6 connections, the second lists TCPv6 connections, and the third shows IPv6, ICMPv6 and UDPv6 counters. Each should fail the way the existing reports do. A failed IPv6 snapshot should be named on stderr ("udp6", "tcp6", "ip6") and give exit status 3. A machine with no IPv6 sockets should count as data, not a failure.

The parser tests and the report-status tests treat kinds 10 through 19 as the full set. Kind 20 is the example of "a kind without a report of its own", which falls back to the network configuration report. Because of that, I can't add the IPv6 kinds above 19 without moving the fallback example. The new kinds take 20, 21 and 22, and the example of an unknown kind becomes 23. It still expects the "network" failure line when network parameters are forced to ERROR_NOT_SUPPORTED. The command-line tests elsewhere that print kind "20" also need to move to "23".

I number the IPv6 kinds straight after 19 rather than putting them somewhere apart. That way the `all` vector stays a plain contiguous run from 10 to 22. The shell builds the IPv6 panes after the existing ten, in kind order 20, 21, 22, so this numbering matches. The `all` list appears twice in this file, once for the parser case and once for the kind-order test, and both need the three new kinds. Otherwise `--print all` and its failure ordering would quietly leave IPv6 out.

For the per-report status table, I add one failing case per new kind. Each case forces ERROR_NOT_SUPPORTED on a different part of the fake control. For kind 20 it is udp6Table and the report name "udp6". For kind 21 it is tcp6Table and "tcp6". For kind 22 it is the icmp6 returnCode and "ip6". The last one fails only through the ICMPv6 counters, which probably means the combined IPv6 statistics report depends on that call. Its failure name is "ip6", not "icmp6", because that report covers IPv6, ICMPv6 In/Out and UDPv6 together.

The edge case I care about most is a host with no IPv6 sockets. It must not count as failed. It belongs next to "no adapter" and the empty tables as an answer that is data. So I add a kind-21 case with an untouched fake and no expected failure. This probably relies on the fake's default TCPv6 table being empty, which still needs a check. Kind order also matters. The test EveryFailedReportHasItsLineInKindOrder should show the new lines after "tcp", in the order udp6, tcp6, ip6.

Several other things change along with this. In the command-line tests, `--print all` gains the IPv6 roots and three more blank separator lines, for 12, and the all-failed provider adds udp6, tcp6 and ip6 to its failure list. The shell gets thirteen panes. The two IPv6 socket panes are grouped with the TCP sockets, and the IPv6 stats pane is grouped with IP statistics. All three start off screen.